While following logs, a log that is deleted, truncated or swapped for a shorter file loses its frames, or gets decoded over from its start, before the writer has written anything new. A last line without a line feed is also decoded once the log has been quiet for a while, so a half-written frame can show up as data. The status line credits the combined frame count to the last log. The File menu has no Reload item next to Follow, and Follow or F5 with no log open gives no message. Frames should only be replaced once the log grows again.

Today the follower treats a truncated log as new content at once. The follow test writes two ZZ frames over the log and expects the count to fall to 2, with the status showing ": 2 frames, -5 at ". A deleted log is dropped: the count falls to the frames of the other log, and the status says the log "could not be read". A last line with no line feed is decoded once the log has been quiet for two reload periods. Each of these throws away frames the user was looking at, or shows a partial frame, because of something that is often only a moment in a writer's life: a rotation, a truncate before rewriting, or a pause in the middle of a line.

What I want is this. When a followed log vanishes or shrinks, it keeps the frames last read from it. The status line names the log, says "vanished" or "shrank", then "; showing the last frames read: N frames at ". This stays as it is for as long as nothing changes. Once the log grows again, it is read from its start. An unended last line is never decoded while following, however long the writer pauses and even on F5, and it is decoded once its line feed arrives. I prefer this to a longer quiet timeout, which only moves the point where a half line gets misread. Waiting for growth after a shrink is also better than decoding the shorter file at once, because a truncate is usually followed right away by new writes.

The replaced-by-a-shorter-file case is the edge worth pinning. The new file holds one frame, ZZ001, which is fewer than the three kept frames. So it counts as shrank, and the three are kept. After two more lines are appended it has grown, it is read from the start, and the count is 3 with ZZ001 first. In the delete and truncate cases the appended two frames give 2. The scroll position and counter ("#2 / 3") must survive the shrink.

With several logs, the status should credit each log with its own frames and change, separated by "; ", for example "pass.log: 3 frames, +0; second.log: 3 frames, +1 at ". A vanished log shows its kept-frames note in its place while the others keep updating. When it returns by rename, it is read from scratch, and the total becomes 8 in that test.

Other parts change along with this. The File menu gets a reload action after Follow and before Exit, with F5 as its shortcut. The test checks its object name through the control-name header and its shortcut. Triggering Follow or reload with no log open should put "no input file" on the status line instead of leaving it empty. The old truncation block in the append test is removed, and the two-second-quiet test is renamed and rewritten around the line feed.

The tests should pin the exact status prefixes, using QVERIFY2 so a failure prints the actual line. They should check that long advances of the manual clock change nothing, that F5 does not decode an unended line, and that the kept frames, counter and channel-19 value stay put after a shrink. The shrink test is data-driven over delete, truncate and replace.